The employee form wires dozens of signals (navigation spin box, order combo, tab changes, combo and checkbox edits, grid double-clicks, context-menu actions, bank and notes buttons) straight to handlers that call into the employee controller and the database. When one of those handlers throws, for example because a save or record lookup fails, the exception escapes through Qt's signal dispatch, and the program can abort or be left in an undefined state. Errors raised while handling any user action on this form should be caught and reported, and the form should stay open and usable.

Apart from the AddButton buttons, every interactive hook in TfrmEmployee is a plain Qt connect with a lambda or a member slot. Most of those lambdas go straight into controller_: goToEmployee, setOrder, save on a tab change or before an RPN change, directorTypeChosen, setPrsiStatus, autoItemLeft, setNetToGross, setProvider, checkPrsa, leaveField and the holiday, leave and disciplinary handlers. The controller works on an xbase::Database, so any of these calls can plausibly throw. Nothing on the path from the signal to the lambda catches it.

The cause is that Qt's event loop and signal dispatch are not built to have C++ exceptions unwind through them. An exception that leaves a slot either ends the process or corrupts the loop's state. So one bad record or one I/O failure during something as ordinary as switching tabs can take down the whole application, and the user loses unsaved work elsewhere.

I could put a try/catch inside each lambda, but there are more than twenty of them, and the handling would drift apart and be forgotten in new code. Overriding QApplication::notify is the other obvious choice. It only sees events, though, not direct signal-to-slot calls, so most of these paths would still be open, and a catch that far up loses any sense of which action failed. A drop-in replacement for connect, with the same argument order (sender, signal, context, callable), keeps each call site easy to read. It also puts the catching and reporting in one place, the new kit header, so other forms can use it too. The AddButton helper that the add/change/delete buttons go through is a separate path. I still need to check whether it already guards its callback, and if not, route it the same way.

The wrapper has to handle every shape these calls take. Lambdas take no arguments, or take an int index, a bool, or a const QString&. Some lambdas ignore signal arguments entirely, such as the activated lambdas with no parameters, so it has to allow fewer parameters than the signal the way Qt does. In the notes dialog it is also handed a pointer to member, QDialog::accept and QDialog::reject, with &dialog as the receiver. The context object has to keep its meaning: when this, memo or the dialog is destroyed, the connection must go away with it. The wrapper must not hold the receiver alive or call into it afterwards. The stamp connection uses memo as its context, not this, and that must still hold.

There are also partial-state cases. If save throws during the currentChanged handler, currentPage_ is never updated, and if goToEmployee throws in the edtGoTo handler, the display may not match the controller. Catching stops the crash but does not roll back those half-applied steps. I will leave that behaviour alone here and make sure the reported message is clear enough for the user to retry. A few calls get long once the name is longer, so I will re-wrap those lines to stay within the column limit.

A test should drive a real signal, such as a tab change or a combo activation, into a controller or callback that throws. It should check that the process survives, that the error is reported through whatever channel the guard uses, and that later signals still reach their slots. It should also cover argument forwarding (int, bool, QString), slots that take fewer arguments than the signal, pointer-to-member slots, and automatic disconnection when the context object is destroyed.